When a holder's window closes while an exchange is still waiting for the ECU's echo, its closing lines are held back until the reply to the interrupted line has come in. A stop sent on closing is therefore delayed. The closing lines should go out at once. Late traffic for the interrupted line must still never be taken as a closing line's echo or answer.

The test stopBeforeTheEcho describes the present behaviour. When the holder goes, the exchange waiting for its echo ends unanswered, and what the ECU still sends for the cut line is read away first. The closing line leaves only after that, and the test checks that at least 390 ms pass between the first and last line the ECU receives. That wait is what stalls a stop on closing. The link now treats an owed stop as urgent: the waiting exchange gives way to it at once. So closing lines should not queue behind the cut line's answer either.

I will not drain the late answer first. Instead I will let the closing lines go out immediately and pass over stray lines by their meaning. LineMeaning's AnswersEarlierLine can probably tell a previous command's echo or answer apart from this line's own echo. The test keeps its checks that the last exchange was answered, that there are no bad replies, and that the ECU got exactly "1,RAC,1" then "1,RTY,1". It then flips the timing bound to under 390 ms and updates the comment to match.